Two helpers that only their own source files use, the database error-message builder and the file-dialog column sizer, are declared in public headers as if they were shared API. They should become private to their files and follow the lowerCamelCase naming used for internal functions, so the headers expose only what callers need.

Right now DatabaseReason is declared in the header next to DatabaseError. Its only use I know of is building the runtime_error message in DatabaseError's constructor. It maps the low byte of the engine code to a Japanese sentence and appends the engine text in parentheses. ShowWholeColumns in the dialogs file is in the same position: declared in its header, and called from askSaveFileName. Both leak into the orbisk namespace for no reason. I'll move each into an anonymous namespace in its .cpp, rename them databaseReason and showWholeColumns to match helpers like qtFilter, and move the doc comments from the headers to the definitions.

The behaviour stays the same, so the message text and the column sizing do not change. What needs care is any other caller. I still need to grep the project for DatabaseReason and ShowWholeColumns, tests included, because those calls would stop compiling. If a test checks the text of a DatabaseError, it should keep passing unchanged.